Explicit curves such as y = f(x) draw badly in three ways. With no domain typed, a curve stops at ±100000 once the view is zoomed out beyond that, as if a domain had been set. At poles like tan x or 1/x², a line joins the samples on either side, so a false vertical stroke appears across the view. Steep curves such as ln x near 0 stop visibly short of the view's edge instead of reaching it. Curves should fill any view, break cleanly at poles, and run to the edge.

Today the sampler reads the stored domain directly, and the default domain of an explicit or swapped form is -100000 to 100000. SampleExplicit samples over that range, AddDomainEnds adds ends there, and SetDomainEnds decides whether the plotted range is clipped by comparing it with the view. So a wide view shows the curve ending at ±100000. I can't just change the stored default: files and the domain's readers rely on it. Instead I'll name the two values in KTFunctionDomain and add SampledDomain(). When the form is neither polar nor parametric, has no domain part, and still holds exactly the default, it returns an unbounded range. Sampling, domain ends, and SetDomainEnds use that range, and the stored domain stays untouched.

Poles come next. Between two samples either side of tan's pole, both values have a value and the polyline simply joins them. I'll add BreakAtPoles, run after AddDomainEnds and before RefineEdges, so the edge refinement can then carry each side to the edge. Deciding whether a step may hold a pole needs care. MayBeUnbounded looks only at the samples' magnitudes. |f| must rise, and rise ever more steeply, towards the step from both sides. At the ends of the buffer, a missing second-previous sample is allowed, but a missing previous sample is not.

For a candidate step, a sign change (with neither end zero) is bisected to neighbouring doubles. Otherwise GoldenMaxAbs, probably a golden-section search for the largest |f|, finds the peak, and a few resolutions around it give the bracket. The step is only a hole or a smooth peak if both sides of the bracket have values, differ by at most a pixel, and do not soar. Soaring means exceeding kPoleRise times the larger end value while both lie outside the view. That keeps sin(x)/x at 0 and ordinary humps drawn through. Otherwise I add a point either side, each only if it lies strictly inside the step, with a no-value point between. Points outside the view or the sampled domain are marked off.

Adding points means the buffer can exceed its fixed capacity. I'll build a new vector, call Reserve, and check the count against buffer.Size() rather than the old Capacity constant in SampleExplicit.

Then the edges. RefineEdges walks a hundred steps of a hundredth of the sample spacing. On leaving the view, it keeps the position one step before the first point outside. On entering, it keeps the first step inside. For ln x that leaves a gap of up to a hundredth of a sample, which is many pixels high. EdgeBetween bisects between the last inside and first outside position. It stops when the value is within kEdgePrecision of a pixel of either bound, or after kDomainEndHalvings halvings, or when the midpoint no longer moves. PixelSize gives the across axis's pixel in its units and falls back to a divisor of one when the axis has no pixels.

Tests need adjusting. The test helper SamplesAway measured distance to the nearest buffer point, and the buffer now holds pole sides and domain ends. It should measure against the axis's pixel positions via SampleCount instead. New tests should check that tan x and 1/x² break with no segment crossing the view at the pole, and that sin(x)/x and a smooth peak stay unbroken. They should check that y = x fills a view wider than ±100000 with no domain typed, while a typed domain still clips. And they should check that ln x reaches the bottom edge to within a small part of a pixel.